The UTF-8 tie order is meant to tell apart texts whose collation keys are equal, so that getting 0 from both the order and the tie order means true duplicates. Today it only compares the characters the table does not weigh, not where they sit among the weighed ones. So "12 34" and "1 234" come out as duplicates. It also ignores the comparison level, although keys at levels 1 and 2 leave out more than level-3 keys do. Callers need a tie order for a given level, and it should return 0 only for texts that are really the same at that level.

Right now zabrelo_tie_order8 takes a collator and two texts, and it has Unweighed() compare only the sequence of unweighed characters: Latin letters, digits, punctuation, U+FFFD and the like. Two texts that differ only in where those characters fall relative to the weighed ones get equal keys and also an equal tie order. The header calls both giving 0 "duplicates", and that is wrong here. The level matters too. A unit that weighs only at level 3 is missing from a level-1 or level-2 key, so a level-blind tie order cannot separate texts that differ in it. The SQL-side CompareUrduLevel registers one collation per level and falls back to the tie order when keys match. It needs a tie order for that same level.

I'm adding a level parameter rather than a separate function per level. Unweighed().Compare then counts, for each unweighed character, how many characters weighing at that level come before it, and compares those places along with the characters. The C API, the header comment, the SQL warm-up call in SharedTable and CompareUrduLevel all take the level. CompareUrduLevel passes registration.level. A helper that derives the unweighed units from per-level key lengths goes next to WeighsALetter. Asking the table about every unit stays a one-time cost on the first call, and that call can still run out of memory, so the comment should say so.

In the lenient UTF-8 test, every tie order call passes level 3. The old check only said identical texts tie. The test should now pin the converse as well: whenever zabrelo_order8 at level 3 returns 0, the tie order is 0 exactly when the UTF-16 forms match. Antisymmetry, the range -1 to 1, the error returns for a NULL collator or a NULL text with a nonzero length, and 0 for two empty texts where one is NULL with length 0 should all still hold.